Loading a data file with many points is slow because every coordinate text in the grid goes through a full round trip. Each field of a point line is parsed into a double and then formatted back into its general number text. For the common case of a plain decimal field like "-12.50", "+1e-3" or "007", the displayed text could come straight from the field's own digits. The grid must show exactly what it shows today, down to the last character, and overflow and odd fields must behave as they do now. Only ordinary decimals should take the quicker route.

Right now `generalNumber(double, char*)` handles non-finite values itself. For finite values it calls `significantDigits(value, 15)` and then writes the text. A zero digit count gives "0". Otherwise it writes a sign if the value is negative and picks exponent notation when the leading digit's exponent `e` is at least 15 or below -4. The data loader reads each line with `leerdosnumeros`, which parses both fields to doubles. It then formats each double back into a cell. Both the parse and the format cost time on every row, and for a plain decimal the round trip mostly rediscovers digits that are already in the text.

The plan is to split the writing half of `generalNumber` into an internal helper that takes a sign flag and a `Digits`. The double path then becomes a thin wrapper around it. A second entry point, `generalNumberOfDecimal(QStringView, char*)`, fills a `Digits` directly from the text and uses the same writer. The two outputs can only match if the writer is shared, so I would not reimplement the format logic. I also won't try to replicate the full numeric parser; anything outside the accepted grammar returns -1 and the caller falls back to reading the value.

The parser accepts only [+-]digits[.digits][(e|E)[+-]digits], and at least one mantissa digit must appear before the exponent. Leading zeros are skipped. A zero after the point but before the first significant digit lowers `point`. Trailing zeros are counted but only stored once another nonzero digit follows. That way "1.50" keeps just "15" and matches what the value path would produce. If a nonzero digit would push the count past 15, I bail out, because the double would round there. An exponent marker with no digits after it fails, and an exponent that grows past 100000 also fails, so it cannot overflow. Any leftover character fails too, such as the "d" in "1d3" or a hex prefix. A mantissa of all zeros returns "0", including "-0". That matches the existing writer, which emits "0" for a zero count before it looks at the sign.

The claim that 15 digits survive the round trip only holds for normal doubles. So I also reject results whose leading-digit exponent falls below -307 or above 307. That excludes subnormals, where precision is lost, and values near overflow, where reading the text must still raise the overflow error rather than print a number. Inside that range a decimal with at most 15 significant digits reads to a double that rounds back to the same 15 digits. The output therefore matches.

The loader in `leerdosnumeros` has to split its field scanning from the value reading. A new `textosdosnumeros` then walks the same fields and tries the digit path first for each one. A missing field gives the text of 0.0. The grid loop in `leerdatos` uses it with two buffers, since both texts must stay alive at once. One thing still needs a look: `leerdosnumeros` throws on overflow. A field like "1e99999999" takes the fallback, so it should still throw through `valorcampo` as before.

Tests should pin down that whenever `generalNumberOfDecimal` returns a length, the text equals the reference `generalNumber` of the value read from the same text. They should also check that it never accepts a text whose reading overflows. Random plain decimals with up to 18 digits, exponents near 290–330, and some trailing garbage exercise the edges. A table of point lines should check that the texts built from the fields agree with the numbers `leerdosnumeros` reads, across commas, blanks, empty lines, "-0" and malformed exponents.